The full-screen layer cache almost never gets used. The title animation's two additive, zoomed copies rarely cover every pixel of the picture, so the frame is redrawn in full every time. The cache should also take in draws that cover most of the picture. The benchmark should report how often kept layers are drawn.

Today layer_run_length accepts a draw after the opening clear only if its box reaches past all four edges of the screen, through covers_picture. The title animation's zoomed copies do not always reach every edge, so the run breaks early and no layer is kept. The "whole picture" rule is stricter than it needs to be. The commands start with a clear, so the copy holds every pixel whatever the draws cover. The real question is whether a draw is big enough to be worth caching. I plan to test that the box, clipped to the screen, covers at least half the picture's area, doubling the area rather than dividing to stay exact. I also need to clip so that the parts of boxes reaching off-screen are not counted.

The comments in the header and in the cache file need rewording to match. The benchmark also needs a layers column passed through the child's result line. A test should check three cases. A clear followed by two draws each covering exactly half the screen qualifies. Draws just under half do not. An off-screen box is measured only by its visible part.